The time helpers in this module each return a fixed string: an ISO-8601 UTC stamp with milliseconds, or a local HH:MM:SS clock. Callers that need another layout or the individual calendar fields cannot reuse them. I want the module to provide only the reentrant UTC and local calendar conversion, and leave formatting to each caller.

Right now UtcIsoTime takes a system_clock time point and splits it into seconds and leftover milliseconds. It runs gmtime_r and uses snprintf to build "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" in a 96-byte buffer. LocalClockTime runs localtime_r and uses strftime to write "%H:%M:%S". Both mix two jobs: the thread-safe conversion, which is worth sharing, and one fixed text layout. I plan to shrink them to UtcCalendar and LocalCalendar, which take a time_t and return the filled std::tm. I am not adding more formatting variants, which would keep growing this file. Once snprintf is gone, <cstdio> is no longer needed.

The main edge case is the milliseconds. The calendar helpers take whole seconds, so any caller that printed ".mmm" must now compute the remainder from the time point and format it itself. Every call site of the old two functions needs a look and an update, including any header declaration. Tests should check that a known epoch value gives the expected UTC tm fields, and that reformatted output, including zero-padded milliseconds, is unchanged.